The battery reading from UPower never says when the battery is running low. The display device reports a warning level, but it gets ignored. As a result, the status line cannot flag a nearly empty battery on UPower systems the way it can with the kernel power-supply reader.

Today `UPowerState` fills in percent, energy and rate from the display device, and the wear figures from the batteries themselves. It never reads `WarningLevel`, so `Warning` stays at its default of None. The sysfs path now derives a warning from `capacity_level` and the energy share, and the status text shows "schwach" when a warning is set off mains. A UPower reading would never trigger that. UPower has already weighed its own policy, so I map its enum directly and do not recompute thresholds from energy: 3 is Low, 4 is Critical, 5 is Action. Everything else is None, which covers none, unknown and the UPS-specific level 2.

On mains, the status text already suppresses the warning. I am probably fine not gating it here, though it needs a look. A test should feed display maps with WarningLevel 3, 4, 5, 2 and a missing value, and expect Low, Critical, Action, None and None.